The test that checks the toolkit's own texts against the language file of the run is too tightly tied to how the language note is built. It reaches the note as a QLabel by name, insists the label is empty before a language is picked, and compares the buttons and the note in two separate checks. Notes are being reworked to show for a set time, so this test should stop depending on those details. It should still confirm that the box buttons and the "applies at the next start" note appear in the run's language, with and without the German file.

Today toolkitTexts runs a question box, collects its button captions, sorts them and compares them to a "buttons" column. It then fetches labLANGNOTE through app.control<QLabel>, asserts its text is empty, emits activated(0) on comboLANG, and compares the label text to a "note" column. This depends on the note being a QLabel and on it starting out blank. With notes moving toward a shared indicator that holds its text for a fixed time (the other test now waits on IndicatorNote::kShownMs and reads labLINK through Caption), both assumptions are probably on the way out. A typed control lookup would fail outright if the widget type changes, and the "empty before" check tests how the widget starts rather than what the user is told.

I'll read the note with Caption(app.find("labLANGNOTE")), the same way the other test reads labLINK, so the check follows the visible caption whatever widget carries it. I'll also drop the empty-before assertion. The buttons are still sorted first, and the note is appended after them, so the order of the joined string stays fixed. That lets me merge the two columns into a single "shown" column holding the buttons and then the note, joined by '|', and compare them in one QTEST. A failure then shows the whole picture for that row, not just the first mismatch. I'll keep the German-file row, which expects Abbrechen, OK and the German caption, and the stored-German-with-no-file row, which expects Cancel, OK and the English sentence. The language file lines themselves stay the same and are only rewrapped.

The test still has to pin down three things: the standard buttons take the language of the run, a missing file falls back to English even when German is stored, and the note after choosing a language speaks the run's language. I still need to check that Caption returns the note text right after activated is emitted, with no wait.